The scheduler can mark a session idle and let its tables go while the open transaction still keeps copies of rows it read for a change, along with the row locks of its locked reads. When that happens, row ids the caller holds stop being valid before the transaction ends. A session should count as in use for as long as it holds such copies.

In tdb_schedule, a session stays busy only if one of its session_table entries has bit 1 set in flags, which means a table lock held to the end of the transaction. The delayed-lock copies in st->dlocks are not checked. A transaction that only did locked reads can therefore look unused, and its copies and ids would go with the session. I want a second pass over s->tables that marks the session used when a table still holds copies for the open transaction. That check belongs with the dlock code, as dlock_holds_copies, which returns 1 when the header exists, is not released, and has a nonzero count. The scheduler then needs no knowledge of dlock_hdr internals, and it needs the dbc_dlock.h include.

In the same area, rm_dlock now raises ids_of_gone_tables, and a new header starts there, so a stale id never names a copy in a later session's table. A test should run a transaction that only does a locked read, run the scheduler, and confirm the session is not idled and the returned id still resolves. After release or transaction end, the session should go idle again.